After a long run (for example, running the regular simplex method to completion), the status bar at the window's default size no longer shows its texts in full. The status text with the step count and the evaluation counts can be cut off. Both should be readable in full without resizing the window, because they are the main summary of what the run did.

Right now `create_status_bar` reserves a minimum width for `status_panel` that fits only "Вычисление закончено, шагов: 1000". The finished text for a long run is probably longer, likely with a "тактов" part, so it gets clipped. At the same time `counts_panel` reserves room for seven-digit F counts and six-digit gradient and Hessian counts. That takes width the status text needs at the default window size. I want to rebalance the two rather than make the window larger. I will size the status panel for the longer finished text with step and tick counts. I will shrink the counts panel to five-digit and four-digit figures, which is probably still enough for realistic runs.

The test should pin down the visible result, not the chosen widths. It selects `regular_simplex`, completes the run, and checks that the value count exceeds 100. Then, for both panels, it checks that the font's horizontal advance of the text is no more than `contentsRect().width()`. It calls `processEvents` first so the bar lays out the new texts. While I am in this file, I will use the shared `point_answer` helper from the testing namespace instead of the local copy, which other tests can probably reuse too.